Every finished service call decodes its whole body to a QString up front, even when the caller only reads the raw bytes. The route trace is read as bytes and can hold a million entries. For an answer like that, the process briefly carries a UTF-16 copy twice the size of the answer, and nobody ever looks at it. The body should only be turned into text when someone asks for the text. That text must still come out the same as before, following the answer's charset. This matters for memory on large answers.

Right now ServiceClient::finish stores the body in responseBytes and then fills the public responseText field with ServiceCall::decodeBody, using the reply's Content-Type. It does this for every call. ServiceRequest::readValue then gives the reader either call.responseText or call.responseBytes, depending on which one the reader can take. So a QByteArray reader still pays for a decode it never uses. For a large answer, such as the route trace, that decoded copy is UTF-16, about twice the byte size, and it sits in memory while the reader runs.

My fix is to make the text lazy. ServiceCall loses the responseText field and gains a const accessor, responseText(), which decodes on first use. It reads the charset from the stored responseHeaders through headerFields("Content-Type"), instead of from the reply. The result is cached in a mutable std::optional<QString>.

The catch is that callers, and tests, can replace responseBytes after a first read. A plain "already decoded" flag would then return stale text. So I also keep a shallow copy of the bytes that were decoded. The copy shares data with responseBytes and costs nothing extra. On each call I compare the constData pointer and the size against the current responseBytes, and decode again when either differs. That catches both reassignment and a change in length. I chose this over decoding again on every call, because that would be wasteful for repeated readers.

The other steps follow from that. finish must drop its decode line. readValue must call responseText(). CommandSender and the existing tests that read call.responseText need the parentheses. Every other user of the field probably needs the same edit, and I still need to look through the project for them. Also, the charset now comes from responseHeaders, so I have to trust that finish fills those headers from the reply. I still need to confirm that.

For tests, the unit test on decodeBody should build a ServiceCall with a Latin-1 Content-Type. It should check that responseText() gives "café", then replace responseBytes and check that it gives "thé". The service test should serve a 16 MB answer to a QString reader and then to a QByteArray reader. With glibc's mallinfo2 (uordblks + hblkhd), it measures heap in use inside each reader against a baseline. It then asserts that the bytes reader holds less than the text reader by more than the answer's size.

That test skips when mallinfo2 is not available and under AddressSanitizer, where glibc keeps no such statistics. It should also confirm that the bytes call succeeded with Failure::None, and that asking for responseText() afterwards gives the full text at the right length, ending in x"}.